The updater's download and launch functions take the shell's application handle. That ties library code to the UI shell, unlike the rest of the command code, which is being moved off it. I want them to take the shared command context so they can run and be tested without the shell.

Today download_update and launch_update in this header take shell::AppHandle&. They use it to emit "updater-progress" events and, for launch, probably to ask the application to exit. The download module's check_updates, run_patch_download, download_file and stat cache functions, along with CommandEnv, are moving to command::Context, which command/context.hpp provides. If the updater stayed on AppHandle, CommandEnv would no longer have a handle to pass it. So I switch both signatures to command::Context& and swap the include. Callers that pass *env.app must now pass *env.context.

I keep the parameter name `app` so the bodies still read the same. The bodies must only use what Context offers, like emit and presumably an exit request, and I still need to confirm that Context exposes whatever launch_update calls today. A test should drive download_update through a fake Context. It should check that progress events arrive and that the final event reports zero speed.